Block fetching over ODBC gives wrong results against the MariaDB driver, and sometimes corrupts memory. Columns read as single-precision floats come back garbled. Memory past the bound buffer gets overwritten, which sanitizers cannot catch because the driver writes those bytes itself. BIT columns can turn into nulls after a null row. I want float and bit columns to read correctly across block fetches. Any driver that writes outside the memory it was given, fetches more rows than were requested, or leaves a length unset should raise a clear error naming the column and C type, not corrupt data silently.

Today each bound column gets a buffer of exactly ValueBytes times blockRows and an indicator array of exactly blockRows, both zero-filled once before the loop. SQLFetch then writes into them, and AppendBound trusts whatever comes back. For TFetchKind::Single the column is bound as SQL_C_FLOAT with four bytes per row. The MariaDB driver seems to step SQL_C_FLOAT column arrays by the size of a double. A block of floats then overruns its buffer by half, and every row after the first reads the wrong bytes. Filling the indicators only once, before the loop, causes the second problem. The MariaDB driver leaves the indicator alone for non-null SQL_C_BIT values. Once a null row has put SQL_NULL_DATA into a slot, a later non-null bit in that slot still reads as null.

For floats I will bind Single exactly like Double, as SQL_C_DOUBLE with sizeof(double) per row, and narrow to float in AppendBound. A single-precision value widened to double narrows back exactly, so nothing is lost. The other option is a per-driver stride workaround, but that would be fragile and tied to one driver.

Undetected overruns are the bigger worry. I will put kGuardBytes of a non-constant byte pattern after every value buffer, so a driver filling with a constant does not happen to match it. I will also give every indicator array extra guard slots. After each SQLFetch, including one that returns an error, I check that the pattern and the guard indicators are intact. If not, I raise an EDatabaseError that names the column, its C type, and which array was overrun. The guard check comes before stmt.Check so an overrun is reported as the cause, not hidden behind a driver error. I will also reject a fetched count larger than blockRows, since reading rowStatus or the buffers past that count would be out of bounds too.

For the indicators, I will refill every indicator, guards included, with a sentinel before each fetch. The sentinel is a large negative value that no driver would report as a length. I will also reset rowStatus to SQL_ROW_SUCCESS. After the fetch, a fixed-size C type whose indicator still holds the sentinel counts as delivered: its width is known and the value is in the buffer. A variable-size type such as CHAR, WCHAR or BINARY has no known length in that case, so AppendBound raises an error instead of guessing. IsFixedSize decides which case applies, and CTypeName gives readable messages.

AppendFixedByGetData currently uses a local 16-byte array and a zero indicator. It then copies the whole plan, including its large bound buffers, just to call AppendBound. I will rebuild it as a one-row block: a fresh plan with only the fields it needs, a guarded buffer of the plan's ValueBytes, and sentinel indicators. It can then reuse CheckGuards and AppendBound, so a null or unwritten indicator is handled the same way in both paths, and the Single-as-double change covers it too. Passing ValueBytes as the buffer length, not 16, keeps the guard meaningful.

Tests should cover several cases. Fetch a REAL column over several blocks and check every row's value. Fetch a BIT column with a null followed by true and false values and check the non-null rows. Use a fake or misbehaving driver, if the suite has one, to check that an overrun of either array raises the "wrote past" error naming the right array. Check that a variable-size column left with the sentinel raises the "no length" error. Check that the GetData path returns the same values as the bound path.